Running "faces test --no-liveness" after failed face scans wrongly resets the failed-attempt count. The diagnostic scan skips the blink check, so a match should not erase earlier failures. Looser diagnostic runs must not undo the real attempt limit.

Right now facesTest turns off requireLiveness when --no-liveness is given and builds the engine through makeFaceEngine. AuthEngine::authenticate then calls attempts_.recordSuccess() for any matched result. So the diagnostic scan can match a face that never blinked, and that match clears the record of real failed scans. Settings and the arguments are the only things I pass through today. The engine cannot tell a relaxed diagnostic run from a normal authentication.

I'll add an approvalsCount flag to AuthEngine::Options, true by default. makeFaceEngine takes an Options argument that defaults to empty, so other callers keep their behaviour, and passes it to AuthEngine. When the flag is false a match skips recordSuccess. Failures are still recorded as before, which is the cautious direction. facesTest clears the flag only in the --no-liveness case. The CLI test should take a failed scan, run the --no-liveness test with status 0, and check that FaceAttemptLimit still reports one failure.